The ADX reader lags behind the ADI reader in two ways. It throws away everything inside the file's HEADER element, so a sink never learns the header fields (ADIF version, program id and the like) that ADI files report. It also hands each contact on without the source text it came from, so nothing can show or keep the exact original record. ADX logs should report their header fields with the same naming and trimming as ADI, and pass each record's exact original text along with it. Then callers can treat both formats the same way.

At present AdxReader tracks only RECORDS and RECORD. At depth 2 it checks whether the element is RECORDS. At depth 3 it starts a record, and at depth 4 it collects the text of known fields into raw_. When a record closes it calls mapper_.Emit with the record and its number, and nothing else. A HEADER element at depth 2 simply leaves inRecords_ false, so its children and their text are never read. The reader also never keeps the input text, so it has nothing to cut a record's source out of.

For the header I add an inHeader_ flag, set at depth 2 alongside inRecords_. Inside it, each depth 3 element starts a new header field: its name is kept and the collected text is cleared. OnText appends character data while we are at depth 3 in the header. I append instead of assigning because expat can split one text run across several callbacks. On the closing tag I convert the UTF-8 value with AppendUtf8As1251, uppercase the name and trim the value, the same shape the ADI reader gives to sink.Header. Then I pass the result through mapper_.Header, since the ADX reader reaches the sink only through the mapper. That forwarding method on AdifMapper still needs checking or adding. Anything nested deeper inside a header field is ignored, as it should be.

For the source text, rebuilding XML from the parsed fields would lose the original spelling, case and whitespace. So I take byte offsets from expat instead. At the RECORD start I store Position(). At the RECORD end I add XML_GetCurrentByteCount to cover the closing tag. Then I pass text_.substr(at, end - at) as the new third argument of Emit, which is the argument the ADI reader now supplies too.

The tricky part is the restart. After an error the remaining text is fed behind the synthetic "<ADX><RECORDS>" prefix, so expat's byte index counts bytes that are not in text_. Each parse therefore records start_ and prefix_, which is kRestartPrefix.size() when synthetic and 0 otherwise. Position() maps an index back by subtracting prefix_ and adding start_. An index that is negative or still inside the prefix falls back to start_, and the result is clamped to text_.size(). At the record end I also clamp end to the text length and force at to be no greater than end, so the slice can never run backwards or past the buffer. That covers odd cases such as a zero byte count for a self-closing element.

State has to be reset on every parse: inHeader_ is cleared together with inRecords_ and inRecord_, and again when a depth 2 element closes. This keeps a header from a truncated first pass from leaking into the restart. The restart probably begins inside the records, so header fields are reported only once.

Tests should cover a HEADER with a couple of fields, including padded values and a Cyrillic value. The sink should get uppercase names, trimmed values and the 1251 text. Another test should check that each record's raw text is exactly the bytes from "<RECORD" through "</RECORD>" in the original input. One more should break the file so the reader restarts, and confirm that later records still slice the right bytes of the original text and not bytes shifted by the synthetic prefix.